When articles and the index are built, every article gets a fresh page-name string on each pass: one for the raw name, one for the cleaned name. In large projects this means a lot of allocation for names that mostly match last run's page. The naming loop should reuse its string storage from one article to the next. A page whose name is unchanged should keep its recorded string. Naming results must stay exactly the same.

PageFileName and CleanFileName each build and return a new std::string. In the article loop of CreateArticlesAndIndex, the call is CleanFileName(PageFileName(...)), so every article allocates twice, and the result is then compared against recorded_page. I'll move each body into an Into variant that clears a caller-owned string and fills it, so its capacity carries over from one call to the next. The value-returning functions stay as thin wrappers, so their other callers are untouched. The clear() at the top matters: without it, leftover text from the previous article would leak into the next name. The early-return path for rows outside kNamingHyphenated..kNamingJoined now returns void, and the final return goes away.

In the caller I keep raw_name and name outside the loop. I compute recorded_name once, meaning recorded_page is non-empty and equals name. When it holds, I move recorded_page into now.page rather than copying. Because recorded_page may then be moved out, the old_pages logic has to use now.page in that branch. is_due then uses !recorded_name. Tests should pin that names come out identical in both naming branches, including a short name following a long one, and that old pages are still recorded when a kept name loses its page.